The expected call sequence in the monitor-errors test, where a failed band is a gap and the connection is renewed, is not laid out the way the project's formatter would lay it out. While other code is being added, this test should be brought to the formatter's style so formatting checks stay clean. The expected calls must not change.

The test AFailedBandIsAGapTheConnectionIsRenewedAndTheMonitorGoesOn compares run.sweeper.calls against a hand-wrapped vector of strings, with trailing comments marking sweep 1, sweep 2 and sweep 3. The formatter probably wants this initializer as a column-aligned table instead. It would also break the EXPECT_EQ call itself after the open parenthesis. I'd rather accept the formatter's output than keep fighting it by hand or fencing the block off with format-off markers. That keeps the file consistent with whatever the tool produces on the next pass.

What I have to guard is content, not layout. The new vector must hold exactly the same strings in the same order as before. That is connect, begin, the 80m and 40m reads, then the disconnect/connect renewals. Sweep 1 ends after read 20m. Sweep 2 is begin, read 80m, two disconnect/connect pairs, then end. Sweep 3 is a clean connect, begin, all three reads, and end. The sweep comments should still sit after the "end" that closes each sweep. No behaviour changes, so the test should pass as it did before with no new assertions.